Our HTTP client cannot make conditional GETs. A caller that already holds a copy has no way to send If-Modified-Since or If-None-Match, so every refresh downloads the whole body again. Callers need to pass a last-modified time and/or an entity tag. Values that could break the request, such as a tag containing a line break or an impossible date, must be left out. A 304 must reach the sink like any other final response. A response head or chunked trailer section that never stops growing must fail with a clear reason. Trailers must never alter the response head.

Today `HttpConnections::Prepare` takes a scheme, host, path and sink, and nothing more. The test helpers `Fetch` and `Get` mirror that shape, so no test can ask for a conditional request. I am adding a validators argument, defaulted to empty, and passing it through both helpers. Every existing call keeps its meaning, and the new cases can supply a date, a tag, or both.

The main new test scripts one 304 with an ETag and runs a table of validator sets against it. In the "none" case the server sees three header lines. Each validator should add exactly one more line, which I pin with a count of the recorded headers, so nothing extra slips in. Two cases must send neither header. One is a tag carrying CR LF and an injected field. The other is a `SystemTime` that names day 30 of month 2. The date test also sets a weekday that does not match 6 November 1994, plus nonzero milliseconds. The expected line is still "Sun, 06 Nov 1994 08:49:37 GMT", so the formatter has to derive the weekday from the date and drop the sub-second part. For each case I also check that the sink saw one head with status 304 and the server's tag, and that the transfer counts as whole.

Validators describe the final resource, so I extend the redirect test to pass a tag. The last hop must carry If-None-Match. Resending the validators after each redirect is simpler and more predictable than trying to guess which hop they belong to.

A limit on head size is a separate need. I script a response with `kMaxHeadBytes / 64` padding fields, each with a 64-byte value. With the field names and line ends added, the head goes past the limit, and the failure case expects the new `HeadTooLarge` error after one request. Trailers raise the same concern from the other side. The test server currently ends every chunked body with a bare "0\r\n\r\n". I am giving `ScriptedResponse` optional trailer fields and an endless mode, where `SendTrailers` keeps resending the fields and never sends the final blank line. In `BodiesEndAsTheirFramingSays`, a trailer that claims a huge Content-Length and a Status of 500 must change nothing. The head keeps status 200 with no length, `Heads` stays at 1, and the transfer is whole. The endless section must end in `HeadTooLarge` after the 6 body bytes have already arrived.

To make these rows fit, the `whole` flag in that table becomes an expected `HttpError`, and wholeness is derived from whether that error is None. This means every row now checks its error, not only the reset row. The "shorter than stated" row gets Transport, which is probably what the code already reports, but I should confirm that when I run it.

Finally, `SilenceOrADripEndsTheTransfer` currently tests timing thresholds through real sockets: a silent server, dripped headers, and a slow-but-steady body. I want that judgement to belong to TransferWatch, whose own tests should hold those cases; I still need to check that they do. This test is cut down to two cases, a body stall and a body drip, each with a short time-out. It only shows that the waiting and the bytes reach the watch: the head arrives, at least 1500 bytes arrive, fewer than 4000 arrive, and the error is ReceiveTimeout or TooSlow respectively.